Today the station's callsign and NORAD ID can only be set by hand-editing conf.ini. The window needs a station dialog that saves them itself. It must not clobber the user's file: comments, other keys, the file's line endings (CR LF or LF), a byte-order mark and a last line without an end all have to survive. A file it creates should not be readable by other users. The dialog should also accept a Maidenhead locator, 4, 6 or 8 characters in either case, and turn it into the latitude and longitude of that square's centre. Anything malformed should be rejected rather than misread.

Settings are read from conf.ini by ReadSettingsFile, and sharing takes the callsign from there. Nothing writes that file back. The window's station dialog needs to save CALLSIGN and NORAD_ID. Rewriting the whole file from a Settings value would lose the user's comments, the keys in their own spelling, and lines this code doesn't know about. So I'm writing WriteSettingsKeys, which edits the file in place, one key at a time.

The file is kept as a list of lines, each with its own ending, so joining them back gives the original bytes. For each key I search from the end for the last non-comment line with an '=' whose trimmed left side, uppercased, equals the key. Going from the end matters because the reader probably lets a later line win. Rewriting that last line changes the value that is actually used, while an earlier "callsign=OLD" is left as it is. A line that starts with a byte-order mark keeps the mark when rewritten. If the key isn't found, a new line is appended. If the file's last line has no ending, it gets one first, so the new key doesn't run into it. The line ending is CR LF if the file already contains one, otherwise LF. A missing file starts empty. An existing file that can't be read, or that is larger than kMaxSettingsFileBytes, is reported as an error and not overwritten. A newly created file should have no group or other read permission, since conf.ini holds station details.

For the locator I'm adding MaidenheadCentre. It walks the pairs in order: field (A–R, 18 steps), square (0–9), subsquare (A–X, 24 steps) and extended square (0–9). Each pair divides the cell from the previous one, and the result is the cell's origin plus half its size. The input is trimmed and uppercased. Any length other than 4, 6 or 8, and any character outside its pair's range, gives nullopt. A plain lookup table would not cover the extended pair, which is why I'm computing it.

Edge cases for the tests on writing: no file yet; a CR LF file with a lowercase duplicate key and an indented commented-out key line that must stay untouched; a last line with no ending; a byte-order mark on the very line being replaced. Each case compares the exact bytes after writing, then reads the file back with ReadSettingsFile to confirm the callsign is seen. The permission check applies only when the file is newly created.

For the locator tests: JO22 at 4, 6 and 8 characters, lowercase input, the corners AA00 and RR99xx, and the rejects JO2, SA00, JO22NZ, JO22ni4 and the empty string. Coordinates are compared to within 1e-5. I'm placing these tests inside brx1, after the anonymous namespace, alongside the sharing-settings tests.